Reading a single feed channel's details is slow on a store that holds a few thousand messages. So are lookups that pass only a handful of items in a VALUES list. Opening a feed, or touching just a few messages, makes the store scan far more data than the request needs. The cost grows with the size of the whole store, not with the number of items asked for. These reads should stay fast however many messages are stored. The channel's title, link, link date, character set, comment and last-modified time must come back exactly as they do now.

Today `channelForUri` issues one SELECT. It takes `?u a mfo:FeedChannel` and hangs six OPTIONAL patterns off it: title, links, characterSet, comment, the link's `nie:created`, and contentLastModified. It then pins `?u` with a FILTER against the bound channel URI. The single result row goes to `extractChannel`, which reads seven columns by position: u, t, l, n, c, v, b. Separately, `valueSlices` cuts a term list into VALUES slices of at most `SliceSize` (500). The last slice, or the only one, can be very short.

The likely cause of the channel slowness is that joining several OPTIONAL properties on one node makes the store read those properties for every stored message, not just the one channel. The FILTER only applies afterwards. For VALUES, the store seems to handle a short list by scanning every stored value once per entry, which costs a few milliseconds each on a store of some thousand messages. From about 80 entries on it switches to its index. So a request for few items ends up costing more than one for many.

For the channel, I'll put the bound URI directly in subject position instead of filtering. I'll also split the read in two. The first query fetches only the type check plus `nie:links` and its nested `nie:created`. It needs at least one row, so a missing channel still logs and returns an empty `FeedChannel`. The second query, `readChannelProperties`, asks for `?:channel_uri ?p ?o`, restricts `?p` to title, characterSet, comment and contentLastModified, and maps each predicate to its column index (1, 3, 4, 6) with a BIND. That way I avoid a join across properties entirely. The rest of `extractChannel` stays untouched if I build a seven-column row myself. `channelRow` fills every column with an empty `QSparqlBinding`, then sets column 0 to the URI and columns 2 and 5 from the link row. If the second query fails, I return an empty channel as before. The first result should sit in its own scope so it is released before the next query runs.

For VALUES, I'll pad any slice shorter than `ShortestSlice` (100) up to that size with a filler term. The filler has to match nothing. A `urn:uuid:` IRI built from a fresh `QUuid` once per process fits that, and caching it in a function-local static keeps it stable. I chose 100 rather than 80 to leave a margin above where the index kicks in. Empty input still produces no slices, because the loop never runs. Full slices of 500 stay as they are.

There are edge cases to keep in mind. A channel with several `nie:links` now yields only the first link row, whereas the old query also returned the first row of its cross product. That looks equivalent, though the order was never guaranteed. If a property appears more than once, the last value wins in the property loop. The old behaviour there also depended on row order. Callers of `valueSlices` must not rely on every term being real or on the count of terms. It is worth checking that none of them count the bound values or echo them back in a way the filler would show up in.

Tests should cover several things. A channel with all properties set must round-trip every field. A channel with none of the optional properties must come back with just its URI. An unknown URI must return an empty channel. Then, for lookups of 1, 99, 100, 101 and 501 terms, the results must be the same as before with no spurious rows from the filler. I'll also check that the filler is the same term across calls.